The vertex-program tests still use the old temporary-directory test helper, which takes two steps to create a fixture file: build a path, then write it and assert the write. The sibling material tests are moving to the newer scratch-directory helper, which writes a named file and returns its path, and this file should follow. Separately, the "beyond the given constants" check in EachCodeSendsItsValue probably picks a code that is not actually past the constants.

The ProgramFile fixture holds a TempDir. LoadsTextAndNameThroughTheFileSystem asks it for a path with dir.file("outline.vsh"), then calls writeWholeFile and wraps that in ASSERT_TRUE. The material test file is moving to the ScratchDir header, whose write(name, contents) both creates the file and returns its path. For consistency I am switching this file's include and fixture member to the same helper. That folds the path and the write into one line and drops the separate ASSERT_TRUE, which probably means write handles its own failure reporting. I still need to check that. The shader text, the codes array and the loadFromFile call stay as they are.

While here, I want to look again at EachCodeSendsItsValue. Its comment says 15 is constant 1 and that one code is "beyond the three constants given" and should send the origin. If the three constants are numbered up to 16, then 16 is the last constant, not one beyond it. I still need to confirm this numbering. If it holds, I will change the code and the comment to 17, so the case really tests the out-of-range fallback. The expected return of 11 and the five recorded calls should then still hold, and the test should pin down that an out-of-range code sends the origin.